The 20-pixel gap between an owner-drawn menu item's caption and its shortcut is written twice: as a literal in TMenuItem::MeasureItem, and as a private constant in the Unicode menu item. The Unicode item subtracts that gap when undoing the base measure, so the two copies must always agree. It should be defined once and shared.

Today TMenuItem::MeasureItem adds the shortcut text width plus a bare 20 when the item is not top-level, has a shortcut and has no sub-items. TUcMenuItem::MeasureItem then corrects that width. For a leaf it subtracts the framework's measured shortcut text. Beside a sub-menu, where the base added nothing, it uses a negative gap so its own shortcut text still gets the spacing. That gap comes from a shortCutGap constant in an anonymous namespace, and its comment says it only mirrors "the framework's measure". Nothing ties the two together, so if the literal changes, every Unicode item with a sub-menu ends up the wrong width.

I'll declare MenuShortCutGap in the menus header next to the measure and draw event types, so both files can reach it. The base measure uses it in place of the literal, and the Unicode item drops its local copy. Widths should stay the same. A test could measure a leaf item and an item with sub-items, both with shortcuts, and check the caption-to-shortcut spacing matches in each.